The Rules page of the settings dialog keeps every game's rule editor inside one large class, which makes it hard to work on any one game. I want each editor in its own unit, with the page keeping only what is shared. The split must not change behaviour. A user's saved entry must stay editable and deletable for every game, and the edited row must stay selected even when its rule repeats a built-in one. Weighted Life and 1-D totalistic texts without a history part must take the board's states count, while a count written in the text wins.

Today TRulesPage builds every editor itself through CreateLifeEditor, CreateWLifeEditor, CreateRTableEditor, CreateCyclicEditor, Create1DEditor and CreateSpecialEditor. It syncs text and controls through per-game TextToControls helpers, plus the R-table, cyclic, 1-D sum-list and weight handlers. All of it shares one class with the famous-rules list and the save, edit and delete actions. I plan to move each editor into its own unit behind a common editor base. The page then holds only the game, the states count, the famous rules and random rules, and reaches an editor through something like EditorOf(game).

The editors still need things only the page has: the game, the dialog's states count, the board's states count, a way to set the count, prompts and messages, the random source, the table sparseness, and a notice that the text changed. I would rather give the editors a small site interface that the page implements privately than hand them TGlobals and the whole page. That way an editor depends only on what it uses, and Game and StatesCount become overrides of that site. Passing the globals straight through would be simpler, but it would bring back the coupling the split is meant to remove.

The risk is quiet drift, so I want tests that pin what must stay the same. The first covers user entries for all nine games. I add one entry named "Mine" to each game's library with a valid rule text. For the Special game I use the rule "Mine", and for the fourth game I use "13579", which repeats a built-in rule. For each game the test checks three things. Save As is enabled except for User DLL. Edit and Delete are disabled until a row is selected. Selecting the last row loads its rule into RuleText. Then it clicks Edit with AskUserRule stubbed. That checks the fields handed over, namely the game and the rule, and that the new Kind "Chaotic" lands in the library.

The repeated built-in rule is the edge case. After an edit the page reselects the row that matches the text, and a first-match search would land on the built-in entry instead of the one just edited. Selection after an edit should prefer the edited row, so I am adding a SelectRule that takes a preferred index. The test checks that Delete stays enabled after the edit, then answers Yes to the delete prompt and checks that the entry count drops back.

The second test pins the states count when an editor parses a text. For Weighted Life and 1-D totalistic, a text with no history part should use the board's count, 4 here, rather than the 12 typed into the spin box. A count in the text, such as HI7 or C9, should win. In each case the history box ends up checked and the field keeps the text as typed. Through the site, BoardStatesCount and SetStatesCount carry this, and the editor must not write its normalised text back into the field.

Finally, clicking Apply must set the board to the last count, 9, so the value really reaches ApplyRules. Other callers of the removed TRulesPage members, and the tests that name editor widgets by object name, probably need a look. The widget names must stay the same after the move.